Windows are reached by string names, and the input window's actions by string method names. Tests look up frmFileInput by the string "frmFileInput" and call SortJobsByPriority and RefreshJobGrid through a generic by-name dispatcher. A misspelt name only fails at runtime, and a missing method just returns false. Other code drives the input window the same stringly way. I want windows identified by a compile-time identity and their operations called as ordinary typed members, so that mistakes show up as build errors. The input-window tests should keep proving that sorting by priority and refreshing the job grid both work.

Today the input window is found through a QString name. frmFileInput's constructor passes QStringLiteral("frmFileInput") to WindowController, and callMethod compares method strings. It routes CommitAndSchedule, LoadInputFile, SortJobsByPriority and RefreshJobGrid, and returns false for anything else. The test file mirrors this. It keeps a QString Input, fetches the window with window<frmFileInput>(Input), and one test drives the window through callMethod, including a check that "NoSuchMethod" returns false. The wider project has the same shape. A WindowRequests layer forwards showWindow, unloadWindow, callWindow and setControlVisible by string, and chart windows expose members through setProperty and property lookups by name.

I am replacing the string identity with a Window enum that the controller carries as its Id, so the registry can be asked for a window by type alone. I am also replacing callMethod with real members. SortJobsByPriority is already public. Refreshing the job grid becomes refreshJobGrid, and showing the "wait" label becomes setWaitVisible, since that used to go through setControlVisible by control name. Keeping a by-name dispatcher alongside would keep the runtime-failure mode I am trying to remove, so callMethod goes entirely. The catch-all false result has no typed equivalent, so the "NoSuchMethod" assertion simply disappears; the compiler now does that job.

Around this, the UI service splits into two roles. Dialog work such as messageBox, askYesNo and BusyScope goes through state().dialogs(). Window work such as setStatusPanel and refreshing the job grid goes through state().windows(). GridView, PickDate and WindowRegistry move to a gui folder and ScheduleCommand to commands, so includes change everywhere. The GUI integration test loses its hand-written WindowRoutedUi in favour of a shared routed fake attached to the state. The chart tests assign members directly and fetch windows with registry.get<T>().

In this test, open() still checks registry.find(Input) before registering, with Input now the enum value. The helpers drop the name argument. The renamed public-methods test should pin down that calling SortJobsByPriority directly reorders the rows to 3, 2, 1. It should also pin down that after appending a job row, refreshJobGrid reached through state.windows() makes the grid show four rows. That confirms the core-to-window path still reaches the open window, not just the member itself.